The exit-status and output-delivery plumbing is scattered across the usage code, the JSON report code and the tool's entry point. The viewer's post-load work also lives inside the entry point. Each concern should live in one place, and every run should behave exactly as it does today.

This file holds the usage and version printing, but it also defines `delivered`. That function flushes a stream, checks `ferror`, prints "cannot write to standard output" once, and calls `clearerr` so that a later check of the same stream finds it clean. It then returns `ExitOutputFailed`. The JSON report code in turn carries generic object building, `stopRun` and the viewer's object. The entry point keeps `withOutputDelivered` and `ExitHelpShown` to itself. I am moving `delivered` out of this file to sit with the exit statuses and output checks, next to the generic JSON helpers. Then this file only includes those headers and the relocated program header, and `usageError` keeps what it already uses.

The edge cases must carry over unchanged. The stream must be cleared after the one message. `withOutputDelivered` must only turn a status of 0 into an output failure. A viewer that could read no disk must still end with `ExitStoreFailed` even when its output also failed. Tests should pin these down:
- Writing to a full device yields one message and `ExitOutputFailed`.
- A failed load yields `ExitStoreFailed`.
- Help still exits with `ExitHelpShown`.
- The JSON text stays byte-identical.